A run (the batch, command-line side) can only print sheets of 12 or 16 problems, always in rows of four, with figures at the window's fixed size. Teachers want smaller and larger sheets too: 6, 8 and 10 problems for younger pupils, with the figures big enough to copy into notebook squares and work under, and 20 for a fuller sheet. Offer 6, 8, 10, 12, 16 and 20 problems for a run. Sheets of 12 and 16 must print exactly as they do today, and the window's own page must not change. The answer list must agree with what each sheet shows.

Today a page always lays its problems out four to a row. The grid's column step divides the printable width by a hard 4. ProblemsOnPage counts only complete rows of four. FigureHeight draws at Scaled(14), or smaller when the worked figures would not fit. Nothing in PageContent says how a sheet should be laid out, so a run cannot ask for rows of two or for larger figures. I'll add three layout fields to PageContent: Columns, EvenRows and LargestFigure. Their defaults are 4, false and 14, so the window's page, which never sets them, keeps its current look. A run sets them through SetSheetLayout from the requested count.

For counts up to 10 the sheet uses two columns, and the figures may grow up to 22 base units where the wider cells leave room. Counts of 12 and 16 keep four columns and the window's row stepping. Five rows under the existing stepping would leave the last row too short, so 10 and 20 get even rows that run down to the printable bottom. I'm putting this choice in two functions, ColumnsFor and SetSheetLayout, rather than scattering count checks through the drawing code. The answer list also has to call ColumnsFor, so that its problem numbering matches the sheet. FigureHeight's search gets a floor parameter in LargestFitting: growth starts from the height that already fits and only goes upward. ProblemsOnPage takes Columns with a default of 4 and returns 0 for a non-positive column count. It still caps rows at ProblemCapacity divided by the column count.

A short set is laid out for the requested count, not for how many problems it actually has. That way its rows do not jump to a different shape. The option table's choices and their page words need updating, and so does the choice count its test expects. Tests should pin down that 12 and 16 draw exactly as before, and that answer-list text stays on the page and clear of other text for every count. They should also check that grown figures stay inside their cells.